Callers that need a value's number, and also need to know whether it is numeric and whether it is blank, currently run three separate helpers over the same characters: read_number, is_numeric and is_blank. On hot paths that means three scans of every field. We want all three answers from a single pass. The results must agree exactly with the existing helpers for every input.

Today is_numeric walks the text with all_of, accepting digits, blanks, '-' and '.'. Presumably is_blank and read_number each walk it again, and a caller wanting all three pays for three scans. I plan one scan that skips leading blanks. If only blanks remain, the result is value 0, numeric and blank, which matches an empty or all-blank input. Otherwise I take an optional sign and accumulate digits, clamping at field_detail::kReadingLimit. I assume that is how read_number saturates, but I still need to check it, along with its handling of '+' and of trailing characters. After the digits, I keep checking numeric over the rest, and I stop once it fails.

The awkward case is '+'. The number reader accepts it, but is_numeric rejects it, so a leading plus makes numeric false while the value is still read. A '-' counts as numeric either way. I am keeping the old helpers as they are rather than rewriting them in terms of the new one. That way they stay as plain reference versions.

The test should pin the new reading against all three on random short values. The alphabet should include '+', '-', '.' and blanks, plus a non-numeric alphabet such as " 0A", so that the numeric=false and blank branches are both exercised.